The alarm module test that checks clearing reaches both tabs claims in its name that the search results are kept, but it never checks that. Today it only counts the clear signals, checks that the live list is emptied, and checks that the search form's source list drops its trees. I want it to prove that a clear leaves an alarm search's answered rows in place. This must hold even when the form has since switched to event searching, so the pager is showing a different model. Otherwise a regression that wipes those results would go unnoticed.

Today the test `ClearingReachesBothTabsAndKeepsTheSearchResults` posts one live alarm. It spies on `SignalClearData` from both the `CRTAlarmWidget` list and the `CAlarmSearchWidget`, calls `m_module->OnClearData()`, and checks that the live list's full list is empty. Then it looks at the condition widget's `m_pCmbAlarmSource` combo. Nothing in it touches the search results, so the "keeps the search results" half of the name is asserted nowhere.

The interesting case is the one where the alarm result model is not the model on screen. The search widget appears to hold an alarm result model and an event model, and the condition widget switches between them with `SignalChangeModel`. If clearing only cleared whatever the pager currently shows, or cleared both models, the alarm rows could be lost. So the test should leave rows in the alarm model and turn the form to events first. It should also assert that the pager's tree view model is no longer the alarm model, so the setup cannot silently degrade into the easy case.

For filling the model I'd rather not run a real search through the service layer. I can find the `CAlarmSearchResultModel` as a child of the search widget and build a `ParkingLotAlarmLogStruct` with a recognisable alarm name, "Overstay 1". I turn it into a `CTreeViewItem` through `FillAlarmSearchRow`, which is the same helper the widget probably uses for real answers, then insert it at row 0. This needs includes for the local-data struct, the result model header and the tree view item.

After the clear, the test should pin down that the alarm model still has exactly one row, and that row 0, column 0 still reads "Overstay 1". That checks the content, not just the count. Use ASSERT for the row count so the data lookup never runs on a missing row. The existing signal counts, the empty live list and the empty source-list checks stay as they are.